When a scripted uninstall is cancelled from its OnUninstallBegin event, the uninstaller can still start its self-cleanup. That cleanup can delete the uninstall folder, taking the uninstaller and the ProFile.ini the script wrote with it. A cancelled uninstall should leave that folder and its contents in place.

Today `RunUninstall` sends the session to the scripted flow only when there is a script and the record's `Getsftype()` equals a bare 2; otherwise it runs the default flow. `LaunchCleanupCopy` returns early only when the session state is not `UninstallSession::kStateUninstall` or the uninstall folder it gets from the session is empty. So a run that is still in the uninstall state but was cancelled by the script probably goes on to launch the cleanup copy. That copy would remove the uninstall folder even though nothing was uninstalled. I want the session itself to decide whether the folder has to stay. I'd rather ask it through a `KeepsUninstallFolder()` query than make `LaunchCleanupCopy` know about script cancellation, since other flows may have reasons to keep the folder too. I'll also switch to the `UninstallState` enum and give the script-type value the name `kScriptTypeVoScript`, so the 2 reads as "VoScript".

The session needs to set that flag when `CancelUninstall()` runs in OnUninstallBegin, and that code still needs a look. A test should start the uninstaller on a record with script type 2, answer Yes, and let the script cancel. It should then wait long enough that a wrongly started cleanup copy would have deleted the folder. Finally it should check three things: OnUninstallBegin's profile entry is present, OnUninstallProcess never ran, and the uninstaller and its folder are still there.